A long report opened from its query shows nothing until every row is read and the whole report is filled, which takes seconds. The preview should show the first pages from the rows read so far while the rest is read. Those early pages must not print a page count that is still wrong.

ReportDocument today knows only whether its layout is finished. In paintPage the footer gets pageCount() once m_done is true, and 0 otherwise. That is correct when the rows are complete. In the preview I want to fill a document from only the first rows read. Its layout can then finish (m_done) while more rows are still coming. The footer would print "of N" for a report that is actually longer, and the last page it lays out may be only partly filled.

I'll add a flag the caller sets, setOpenEnded, stored as m_openEnded and false by default, so existing reports are unaffected. The footer gets a count only when m_done && !m_openEnded. Another option is to make the preview code never call layOutPages to completion, but a partial layout is still a real layout, and only the document knows where it prints the count. So the flag belongs here. The preview holder sets it on the provisional document and later swaps in the fully filled one. A test should check that the first pages render before the reader finishes and that the final pages match a normal full render image for image.